The basis-set permutation test under the null model that permutes only the first variable of each statement draws a random order for every variable on each permutation, though only the first variables are ever permuted. This wastes random draws and makes the stream disagree with the by-hand procedure, which draws one list per permuted variable, in variable order. Each permutation also re-centres and re-normalizes columns of the observed table that were already prepared. I want only the needed orders drawn, the correlations of permuted observed tables computed more cheaply, and the results kept consistent with the resemblance measure.

Today `ItemCorrelations::FirstItemRow` takes the whole `lists` array and finds item f's list by its index, so the caller has to supply a list for every item in item order. Once the permutation test draws lists only for items that are first in some statement, that layout no longer holds: item f's list sits at its slot among the drawn items, not at f. So FirstItemRow should take f and the list itself (`listF`, n units, 1-based), and the caller finds the slot. When an observer needs the full matrix, the caller can fill in identity lists for items that were not drawn. The existing tests then pass `lists.data() + f * n` directly.

In `VariableCorrelations`, `Compute` copies every column into `rows_`, centres it, normalizes it and then sums the products. But `SetReference` has already stored the reference's columns centred and normalized in `reference_`, and centring and normalizing commute with permuting a column. When the table passed in is the reference table and it has no missing values, I can permute the prepared rows and go straight to the products. I will move the product loop into a private `Products` helper that both paths share, and record the reference pointer in `SetReference`. The check is by pointer identity, so the header has to say that SetReference must be called again after the table's contents change. When the reference has missing values, the normal pairwise path still runs.

The cost of the shortcut is bitwise agreement. The means and norms are now rounded in the unpermuted order, so the class comment should promise last-bit equality with ResemblanceLib only for other tables. A test should check the reference path to within about 1e-14. It should check that a fresh instance given the same table still matches exactly. It should also check that the observed arrangement with null lists matches ResemblanceLib to the last bit.